The watch command of steel-archive prints the folder it watches exactly as it was given. This happens in the start-up line, in "cannot be watched", in "the folder is gone" and when the folder cannot be listed. File names in the "incomplete" message already go through the archive's display form, but the folder in front of them does not. Every path the command prints should use the same display form as the rest of the archive tools.

Also, `watch --help` on Windows says the command ends on SIGINT or SIGTERM. Windows users press Ctrl+C, Ctrl+Break or close the console window, so the help should name those there.

Today `ArchiveWatch` and `runWatch` pass the raw `directory` string straight into their messages. This covers the announcement that it is watching until interrupted, the `addPath` failure, the folder-gone report in the `folderGone` branch, and the early failure when `archive::unlistableFolderReason` returns a reason. The one place that already tries to present a path is the "incomplete: not a measurement" message. It builds `directory + '/' + archive::displayName(fileName)`, so the file name is shown one way and the folder another, and the separator is hard-coded as a slash. On Windows that probably gives mixed separators, and any awkward character in the folder name reaches the terminal unchanged while the same character in a file name would not.

The fix is to send every path through one helper, `archive::displayPath`. It has a one-argument form for the folder alone and a two-argument form for folder plus file, and the two-argument form replaces the hand-made concatenation. I could instead wrap `directory` in `displayName` at each call site and keep the slash. But then the joining rule stays copied into this file, and it may differ from how the other commands print paths. A single helper in the archive code keeps the form in one place. I still need to check that its one-argument result matches what the rest of the CLI prints for folders. The reason text after the colon in the unlistable case stays as it is; only the path in front changes.

For the exit-code help I choose the wording at runtime through `platform::endsOnConsoleEvents()`, not with a preprocessor branch. That way both texts are ordinary `QCoreApplication::translate("cli", …)` strings in this file, so the translation catalogs can carry both. The Windows implementation returns true. The other platform's implementation has to exist and return false, and that still needs a look. The new Windows sentence is a fresh translatable string, and it is wrapped to roughly the same width as the existing one. The translation files will need updating for it, but not for the re-wrapped calls whose source text did not change.

Edge cases: the "cannot be watched" failure happens before the parent watch is added, and it must still return through `reportFailure` with the displayed path. The folder-gone path must still report only once, guarded by `folderGone`, and then exit with `exitFindings`. In the incomplete message the other arguments keep their order: the seconds still go through `language::localNumbers` and the reason comes last.

A test should run `watch` on a folder whose name needs the display form, and check that the start-up line, the unlistable-folder failure and the incomplete-file message all show the same displayed folder. The incomplete message should join the folder and file name the way `displayPath` does. Another test should check that `--help` lists the console events when `endsOnConsoleEvents()` is true and the signals otherwise.